The bike scenario tests only work because they keep resetting a process-wide application context: before each case, after each case, and between the two runs that are compared for determinism. The physics bodies look up which bodies are the wheels and the frame, the drive direction and the bike scale from that global. They also write the wheel-on-ground flag back into it. A scenario is therefore never self-contained, and forgetting one reset can leak state between tests. I want a scenario to own its physics state, with no global reset, and the golden hashes to stay unchanged.

Today a scenario exposes a `ctx` pointer to the application context, and every check reads the bike through it. The checks use `ctx->frameBody`, `ctx->wheelBodyLeft` and `ctx->wheelBodyRight`, the head vertex and `ctx->wheelOnGround`. The fixture calls `AppContext::Instance(true)` in both `SetUp` and `TearDown`. The determinism test calls it again before building the second scenario. Even the test that a broken level loads nothing wraps its scenario in two resets. All of that exists because `RigidBody` reaches into the singleton. `IsWheel`, `ApplyDrive` and `IntegratePosition` call `AppContext::Instance()`. `IntegratePosition` also sets `ctx->wheelOnGround = 1` whenever a body has a contact normal sum.

So the cause sits in the physics layer, not in the tests. A body's behaviour depends on global roles: which bodies are the wheels, which one is the frame, the head vertex, the rider anchor, the drive direction and the bike scale. The output flag is global too. I move those roles into a setup held by the physics world, and the output into a results part of that world. A body reads its world's setup, and when it has no world it falls back to a static empty setup. It writes `wheelOnGround` only if it has a world. The obvious alternative is to keep the singleton and just reset it more carefully, or to pass the context pointer into each body. The first leaves the coupling in place. The second still ties physics to an app-level type.

The bike and level construction currently live in `GameSession` and read `AppContext::Instance()->startPosition` while building the wheels. I pull that work out into a shared builder so that the session and the scenarios build the world in the same way. `GameSession::LoadLevel` then only stores the computed start position into the context. The scenario keeps the bike's bodies in a plain struct and keeps the world itself. The checks read `s.bike.frame`, `s.bike.wheelLeft`, `s.bike.wheelRight` and `s.bike.head`, and take the ground flag from `s.world.results.wheelOnGround`. `HeadY` changes to take that struct. The test no longer needs the context header, only the builder header. The `FLAT_ROOM` string goes out of this file. Whether anything else still wants a flat-room level needs a look.

Edge cases come next. A body that is never added to a world must not crash. It should report itself as not a wheel and record nothing. The physics unit tests build bodies directly, so they need a small test world that they join bodies to, with roles set on that world's setup instead of `ctx`. The head-placement branch in `IntegratePosition` must keep the same arithmetic. Only the source of `frameBody`, `wheelBodyLeft`, `wheelBodyRight`, `riderAnchor`, `headVertex` and `bikeScale` changes. The order of operations stays identical, so the hashes should not move.

With the resets gone, the fixture becomes an empty `TestWithParam`. The second scenario in the determinism test is simply constructed fresh. The broken-level test becomes a plain construction followed by `EXPECT_FALSE(s.loaded)`. The need for the resets is exactly what this work removes, and any hidden dependence on them would show up as a hash mismatch.

The tests must pin down three things. The existing golden hashes, such as the wheelie's `0xbd7e76dc940c4bd4`, must still match with no global reset anywhere. The reset-world run and a freshly built scenario must hash the same. The resting check must see `wheelOnGround` equal to 1 through the world's results. On the unit side, `ResolveLeavesTheEpsilonAndCountsTheContact` should see the flag in the test world's results. The two-wheel drive tests should spin the driven wheel using the roles set on that world.